When the Monkey's Audio library fails to finish an .ape file at Close, the recording should say so in a plain sentence, as the MP3 encoder now does. That sentence names the file and says its last moments are missing. If no audio was ever written there is no file to finish, so no error should be told. Either way the converter must end up closed.

TMACConverter::Close probably ignores whatever the Monkey's Audio DLL returns when it finishes the compressor, or handles only some error codes. If so, a file whose tail was never written is reported as fine. The LAME converter is getting the same treatment: a finish failure becomes an EEngineError with a sentence in the form "The ... encoder could not finish \"<path>\"; its last moments are missing." I want the MAC wording to match, with "Monkey's Audio" in place of "MP3". Any nonzero result should count, whatever the library's reason, so I won't map individual codes.

There is one edge case. If Open succeeded but nothing was written, the library may refuse to finish an empty stream. That is not a loss, so Close should stay silent then. The converter must be marked closed before the throw, so that IsOpen is false afterwards and a second Close cannot fail again. A test should use a stub library whose finish call fails, loaded from QUILLWAVE_MACDLL_FINISH_FAILS_PATH, with and without a write. It should pin the exact message, the silence when nothing was written, and IsOpen being false in both cases.